The ECF virtual printer sources are wrapped and indented in a narrower style than the rest of the codebase is moving to. Signatures, error messages and receipt-line calls are broken across several lines even though they would fit on one, and other files in the same module follow different switch/case and include-ordering habits. This makes reviews noisy and any reformat pass touches unrelated lines. I want the ECF implementation files brought in line with the current formatting rules, with no change at all in behaviour, printed output or stored memory-fiscal data.

Right now the coupon code in EcfVirtual wraps at a fairly narrow width. AbreCupom and AbreNaoFiscal split their three string parameters over two lines, VendeItem pushes tipoDescontoAcrescimo and descontoAcrescimo onto separate lines, the absolute-value ternary that computes ajuste is broken before its second branch, and the pagamento-incompleto throw in FechaCupom sits on its own line under the if. Several linha(DoisLados(...)) calls for item, discount and cancellation lines are also folded. None of this is wrong, but it no longer matches the wider line length the rest of the module is being formatted to.

The cause is simply that these files were formatted under the older, narrower settings. Running the formatter with the current rules reflows them, and the sibling files in the module get the same treatment: switch cases in textoEstado and EstadoTexto become indented with the return on its own line, the NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT field lists pack more names per line, the accent map table in the CAT52 export code packs seven pairs per row, and the include block in the memory-fiscal file is regrouped with the POSIX headers fcntl.h and unistd.h in their own block ahead of the standard headers.

I am letting the formatter do this rather than hand-editing only the lines that bother me. Hand edits would leave the files half in one style, and the next automatic run would touch them again, producing exactly the noise this is meant to remove. Doing the whole module in one mechanical pass keeps it reviewable: every hunk is whitespace, line breaks or include order only.

The things I need to watch are the ones where a reflow could accidentally change meaning. String literals must not be split or merged differently, especially the UTF-8 ones like "acréscimo item" and the accented keys in the ascii() map; they stay byte-identical. The ternary for ajuste keeps the same operands and order. In the item line, the concatenation order of quantity, unit, " X ", unit price and the totalizer label is unchanged; only the break point moves. The one slightly odd result is the discount line, where the formatter now breaks right after linha( and puts the whole DoisLados call on the next line; that is cosmetic and I will accept it rather than fight the tool. Include reordering is the only place with any theoretical risk, since moving nlohmann/json.hpp among the standard headers and lifting fcntl.h and unistd.h could matter if a header depended on something included before it; these are self-contained headers, so I expect no effect, but the build will confirm it.

Beyond these sources, anything else under the same formatting rules probably needs the same pass so the tree is consistent, and I should check whether CI or a pre-commit hook runs a format check that would now flag untouched files.

For verification, the existing tests for the ECF emulator should pass unchanged, since behaviour is identical. What a test should really pin down is that output is identical: the printed receipt text from a sale with an item discount, an item cancellation and a short payment that trips the FechaCupom error, plus a saved memory-fiscal JSON round-trip, should match byte for byte before and after. A formatter check over the module should report no pending changes.